When the chart precision is set to zero decimals, the KML (and GeoJSON) isogon export writes each line's declination with no decimal places. Half-degree or other fractional levels then get rounded, and some lines look alike or mislabeled. Exported declination values should always keep at least one decimal.

In IsogonPlacemark, the declination_deg data field is formatted with FixedText(piece.level_deg, decimals), using the caller's decimals as it is. With decimals at 0, fractional levels get rounded in the exported data. The yearly change is already fixed at one decimal. I'll clamp the declination with std::max(1, decimals), which needs <algorithm>. Higher precision still passes through unchanged. I'm keeping the clamp at the point of export rather than changing decimals upstream, because the same value probably drives on-map labels. There, a whole-degree display may be what the user wants, while the data field has to stay accurate.

The GeoJSON IsogonFeature needs the same clamp so the two formats agree. Negative decimals would also be lifted to 1. A test should export a fractional level, such as 0.5, at decimals 0 and check that the KML shows 0.5. It should also check that decimals 2 still gives two places, and that the agonic style is still chosen for level 0.